The content-file tool's pack command accepts tables the program cannot load: blank lines, rows with the wrong number of columns for a known content file (question banks need 8 fields, the booklet index 6, the audio index 5), and leading or trailing double quotes that the program strips. Pack can also write over its own source, including through a link. Reading has no bound, so /dev/zero, a named pipe or endless stdin hangs or fills memory. A full disk or closed pipe on output still counts as success. Each of these should fail, or at least warn, with a clear message.

Today the tool reads its inputs with a plain open and readAll. That accepts any path, a FIFO or a device included, and keeps reading as long as bytes arrive. Output goes through writeText, which ignores the return value of write. So writing to /dev/full, or to a pipe whose reader has quit, still ends with exit code 0. Pack is just as loose about what it packs. The round-trip test even has a row named "only one final line end ignored", which packs "1\ta\n\n" into a content file with a trailing empty record. The program would load that as an empty record or fail with error 9.

Since the tool exists to make files the program can load, I want pack to apply the program's own rules. A blank line anywhere, in the middle or at the end, is refused as "line N is blank". The expected field count comes from the target's name, compared without regard to case: testQ1.etf is a question bank and needs 8 fields, pdfindx.etf needs 6, wavindx.etf needs 5. Any other name only needs its rows to agree with one another. That means the round-trip test can no longer pack arbitrary tables into testQ1.etf, so I rename its target to table.etf and drop the blank-line row from the round-trip data. The other round-trip rows, such as CR LF endings, empty fields and the byte-order mark, keep their expected results.

For reading, I use the shared regular-file reader, with a cap of the largest content file the program loads plus two bytes for a line end. Each failure gets its own wording: no such file, not a regular file, permission denied, too large, read error. Stdin cannot be checked that way, so I read it in chunks and stop once it passes the limit. I prefer checking up front to simply trusting the file size: a sparse 300 MiB file has to be refused as too large, and /dev/zero has to be refused as not a regular file. Pack must also refuse a content file whose encoded form would be larger than the program loads. Here UTF-8 text grows, because it is stored as UTF-16 and then written as hex, so the check belongs on the encoded result, not on the input size.

Every write to the output should go through one checked helper. The first failed write sets a flag, and the run then exits 1 with "cannot write the output". That applies to encrypt, decrypt, unpack, dump, check and even --help. Pack must also refuse when the target is the source itself, and the comparison has to resolve links so that a symlink to the same file is caught. In that case the source bytes must stay untouched.

Quotes need care. The program removes a double quote only at the start or end of a field, so pack should warn about those two cases, naming the line, column number and column name. It should stay quiet about quotes in the middle of a text. Check should report the same thing as a warning with the file name and row. Check should also say "row N is blank" beside error 9, instead of a misleading hex-digit complaint. Dump of a missing home should exit 1 and print nothing to stdout.

The tests should pin down each message exactly. For the column rules, a test table checks that pdfindx.etf and wavindx.etf pass or fail by field count, and that a target file exists only on success. The self-overwrite test covers both the same path and a symlink. The sparse-file test and the /dev/zero stdin test cover the bounded reader. The /dev/full tests run across encrypt, decrypt, unpack, dump, check and --help, and skip where /dev/full or the sample home is missing.